The custom colours a user adds in the colour dialogs are not reliably kept. These are the dialog behind a measurement's right-click "Color..." entry and the one behind the document's annotation colour command. A colour added in one session should still be there in the next. It should be kept even if the dialog is cancelled. Each dialog should open with the custom colours saved in the user's settings, not with whatever an earlier dialog in the same run left behind. Users build small palettes for annotations and expect them to persist the way the original application's colour picker did.

Custom colours have two places to live. Qt keeps them process-wide through QColorDialog's static custom colour slots. The user's settings keep them in a "Custom Colors" section, with each slot stored under its index as a string and the value packed with MakeColorRef. I want the settings to be the source of truth. On every open, both dialog paths should load the slots from the store. On every close they should write the slots back, whether the user accepted or rejected. The current wiring of both paths still needs a look, because I can't assume they share code. The expected outcome is that both show an MCColorDialog, so both should go through one class that owns loading and saving.

I'll pin this down with a journey test against the top-level window rather than a unit test on the dialog alone. The two entry points reach the dialog differently. One is the measurement's popup menu, reached by right-clicking on a drawn distance line. The other is cmd::kAnnotationColor. The main window has no entry of its own for that command, so it can only be reached through Frame().Execute and the window's command routing. A unit test would miss a path that still opens a plain dialog.

The first half seeds slot 5 in the store with pure green before anything opens. It then draws one distance with the distance tool and picks "&Color..." from the popup. Inside the modal hook I check the class name and that slot 5 shows green, which proves the dialog loaded from the store. I also add (10, 20, 30) to slot 2, set the current colour to red, and accept. Afterwards the store's key "2" must hold MakeColorRef(10, 20, 30). The distance's colour must be QColor(200, 0, 0).rgb() masked to 24 bits, so accepting still applies the chosen colour.

The second half checks the subtle part. Before the command runs, I overwrite slot 2 in-process with white. If the dialog just inherited Qt's static state, it would offer white. Only a fresh load from the store gives back (10, 20, 30). In that dialog I add (40, 50, 60) to slot 3 and reject. Key "3" must then be in the store, which shows that saving happens on cancel too. The distance must keep its red, so a rejected dialog changes no annotation.

The byte order is an edge case I need to get right. The store holds COLORREF-style values with red in the low byte, while QColor and QRgb put red high. The test uses a non-symmetric colour, (10, 20, 30), so a swapped conversion would fail instead of passing by accident. Slots the store has no key for are another edge case. The test only checks slots that have a key in the store, so I should decide deliberately what an unkeyed slot shows rather than have the test fix it. Because the slots are process-global, the save must read them back from QColorDialog after the dialog closes, not from a copy taken at open.

Around the test, the file's opening comment, which lists what the journeys cover, needs the custom colours added. The file also needs QColorDialog included. Both waits use QTRY_VERIFY_WITH_TIMEOUT with a generous timeout, followed by Settle, so that the modal hook has run and the menu has closed before I read the store.